The runtime's start-up entry point cannot be driven from a test. It always opens the real freeglut window and runs its event loop. Also, a division fault in the translated program is handled inside the signal handler, not on the program thread. Tests need to be able to supply their own window entry. A division fault should end with the "Division by zero" box and exit on the program thread.

Today runtime_main takes only argc, argv and the program. It ends by calling window_main from runtime/display/window.h directly, so any caller, test or not, gets a real window. I will pass the window's entry point in as a parameter with the same int(int, char**) shape. runtime_main will return whatever that function returns. Each program's main passes window_main and now includes window.h itself, so this file drops that include. The real mains I know of are the recovery, demo and print-end programs; other callers of runtime_main still need a look.

program_thread_main currently calls program() bare. It will go through program_run from frame.h, which wraps the program so the division-fault box and the exit happen on the calling thread. This file will also switch to the headers under runtime/base: run_state, control and wake. Tests should pin down two things. program_run returns when the program does. A raised SIGFPE inside program_run exits with code 0 after printing the dialog line.